When a program line carries an enormous G, D or N word that is not a valid number, the conversion error quotes the entire text, so a multi-megabyte word yields a multi-megabyte message. Errors from program-line text should quote at most the first 20 characters.

Today the fed-line scanner passes G and D word texts straight to StrToInt, and SearchBlock does the same for N words. When the conversion fails, the exception quotes the whole input. The decoder's own reasons already go through ShortWord and kQuotedWordLength. So I want integer and float conversions for program-line text that give the same values and the same message wording, but quote the text through ShortWord. I build them on TryStrToInt and TryStrToFloat and throw EConvertError myself. I leave StrToInt itself alone, because other callers such as the Search_window field are not program words and probably should keep its plain behaviour.

The header needs cstdint for int32_t. The three program-line call sites switch to the new integer conversion. A text of exactly 20 characters stays whole, and a longer one is cut with "...". The test should feed a 10 MiB "1.555…" text and check the exact truncated integer message, check that "1.2.3" fails as a float with the full text quoted, and check that "42" still converts to 42.